In the table-driven printer test, a failing case names its SETPAGE command only on the scale assertion. If the scale_set or transparent-fill checks fail, the output does not say which case failed. Every check in a case should name that case, as other table tests do.

The test ScaleFromWholePageSizeAndTransparentFill loops over SETPAGE strings, builds and prints a report for each, and checks three things: scale_set, the four scale values, and fill_transparent. Only the vector comparison streams c.setpage into its failure message. A regression in scale_set or fill_transparent for, say, the clamped "SETPAGE(100000,-100000,VERTICAL)" case would show a bare failure, and I could not tell which row broke. Adding the same streamed message to each EXPECT would work, but it repeats the same text and is easy to forget on the next check someone adds.

So I put a SCOPED_TRACE(c.setpage) at the top of the loop body. It tags every failure inside that iteration, and I drop the now-redundant << c.setpage from the vector check. The SETPAGE string already identifies each case, so no name field is needed here. The sibling table tests are getting the same treatment. The assertions themselves stay unchanged.